The USB gadget emulator serves a stored drive dump, but it answers only plain disk commands. Any command addressed to the USB-to-ATA bridge gets nothing back, so host tools that probe SMART or identify data through the bridge fail. The emulated disk should answer bridge commands from the loaded dump, the way the product's tests already do.

Today main loads the skdump file into a StoredDrive, sets its Bridge kind from the command-line argument, and builds the EmulatedScsiDisk with nullptr as its second argument. That argument is the bridge handler, so every CDB that is not a plain disk command probably falls through with no answer. The stored drive already carries the bridge kind, and the smart library has an AnswerStoredBridge routine that the tests use. The fix is to wire that routine in as the handler rather than write a second bridge emulator inside the gadget code.

I keep one StoredBridgeState alive next to the drive and capture both by reference in a BridgeAnswer lambda, because the bridge may be stateful across commands, for example passthrough sequences. The lambda converts the ScsiCommandAnswer into a ScsiReply, moving the sense and data buffers so nothing is copied. Both drive and state outlive the disk within main's scope. A test should send a bridge passthrough CDB through the emulated disk and check that its status, sense and data-in match what AnswerStoredBridge returns for the same dump.